If the console history file or the window settings file in the sandbox home is a named pipe, a folder or a device, the sandbox hangs or misbehaves. A pipe waits forever for a writer, and a device reads without end. The sandbox should notice this, say what is there, and carry on without that file.

openScript already calls std::filesystem::status on a script to refuse folders and similar. The history file and the ImGui settings file never get that check. libedit and ImGui each open their file with a plain fopen, so a FIFO in place of console_history or imgui.ini blocks the prompt or the window setup. I want a small shared helper beside openScript that takes a path and names what is there ("a folder", "a named pipe", "a socket", "a device"). It returns "" for a regular file and for nothing there at all, because then the file may be created. Statuses it can't reach or doesn't know also give "", and the later open reports the real reason. Since status follows links, a link to a regular file passes.

Each caller decides what to do with the answer. The libedit editor warns on stderr and clears historyFile_, then skips H_LOAD and H_SAVE when it is empty. Session warns and hands UiContext an empty optional. That probably means UiContext needs to accept std::optional<path>, which still needs a look. Tests should make a FIFO and a directory at these paths. The helper must name each correctly, and it must return "" for a missing path and for a regular file.